When a directory error carries context about where it happened, that context goes into the error message exactly as given. Names from the tree can contain control characters, which then reach the terminal raw. The context should appear visibly escaped, the same way sync output already shows names.

Today the `DirectoryError(status, where)` constructor builds its message as `DirectoryErrorText(status)`, a newline, and then `where` unchanged. Callers often build `where` from object or tree names taken from the directory, so anything odd in those names ends up in `what()` and is printed as is. The sync commands already escape such text with `TerminalText` from `sync/safe_text.h`. The directory code probably should not reach up into the sync layer for that. So I am adding a directory-level `VisibleText` in `directory/visible_text.h` and switching the sync callers (history, undo, plan, explain) to it, so that one routine does the job everywhere.

Only `where` gets escaped. The status text is ours, and the literal newline separator stays as it is. If a caller deliberately puts several lines into `where`, those newlines will now be escaped too. I still need to check the callers for that. A test should build the error with a `where` that holds an escape byte and a newline. It should then check that `what()` starts with the status text, has no raw control bytes after the separator, and that `status()` is unchanged.